Deciding whether a member is an implemented interface procedure only checks that its name starts with an implemented interface's name and an underscore. An interface with an underscore in its name, like I_A, makes real own members look implemented. Inside a model, a name should only count if the rest names a member that interface has, or had when it was last read or written.

Every caller of modVexlaneMain::IsImplementedProc outside the tests passes the component's implemented list, either *mImplementedList or *ImplementedList(). The check matches an implemented interface name as a prefix and accepts any rest after the underscore. With an interface called I_A, a name such as I_A_Extra is taken as implemented even though the interface has no Extra member. Filtering, scope fitting, stub detection and the edit and delete guards then go wrong. A list of names cannot fix this. The check has to reach the model to look up the interface's members, and the backup copy kept by ItemBackUp, so I am changing the parameter to the component itself and updating every caller. In this file, ModuleRecordInterfaceMembers and UnderscoredInterfaceMembers now pass *this.

Edge cases: an interface the add-in did not make (Not_Vexlane), or one missing from the model, still accepts any rest. A component outside any model keeps the old prefix behaviour. The match stays case-insensitive. Tests should pin down that I_A_Run and I_A_Walk (the latter present only in the backup) count, that I_A_Extra does not, and that names under IHand or IGone accept anything.